The scheme picture in the window is wrong when a set without the reheater is chosen. It keeps showing the last reheater placement's picture file, even after the placement group has been disabled. It should show the scheme that is actually chosen, drawn from the current options, so the picture matches the case being set up.

Right now RG_WklPPClick loads the placement's JPEG and hands it straight to Image1->setImage. Nothing else ever updates the picture. So after I switch to another section set, the reheater picture stays even though RG_WklPE and RG_WklPP change state. The existing test pins down exactly that: it expects "FILE/ppIIpe.jpg" with the placement group disabled. I want the view to remember the last loaded placement picture apart from what it is showing. It should show that picture only for kSetWithReheater, and draw the scheme otherwise.

Swapping in a drawn image inside each handler would scatter the logic. Instead I'll make the view decide from the evaporator kind, the set and the superheater placement. I'll connect every option button and both radio groups to one refresh that runs after the option's own handler. Options with no drawable scheme keep what is already shown.

This test changes to expect DrawnScheme(kOnceThrough, kSetWithSuperheater, kSuperheaterSeries). The new tests should check that the drawn image replaces a placement picture, has its section boxes and drum, and puts the parallel superheater beside the other sections.